Sitemaps carry imprecise dates and addresses that are not valid URLs. A file's lastmod comes from the server's plain listing, which, for files older than about six months, gives only the day. So a file changed at noon UTC shows up as midnight, and the time is never properly put into the zone of the configured offset. Addresses with non-ASCII names or characters like "<" and ">" are written raw or as XML entities. Sitemap readers expect exact, correctly zoned times and percent-encoded addresses.

Today this test expects kLastmod to be midnight, "2006-12-01T00:00:00+09:00". That is all a plain listing can give for a file that old: the day, with no hours or minutes. The file is really dated 1 December 2006 at 12:00 UTC. Once the walk reads MLSD facts, it gets the exact UTC time to the second. Written in the zone of the settings' offset, which is probably +09:00 here, that time becomes "2006-12-01T21:00:00+09:00". I update the constant to that value. I also reword the putFile comment so it states the exact UTC time, because the old comment only relied on every listing giving the same time.

The address expectations change for a second reason. A name such as "b<x>.html" is currently expected as "b&lt;x&gt;.html". That is well-formed XML, but "<" is not a legal URL character, so the expected address becomes "b%3Cx%3E.html". The Japanese folder and file names likewise become their UTF-8 percent-encoded forms. I keep "a&amp;b.html" as it is: "&" is legal in a URL and only needs XML escaping. Percent-encoding is the right choice over entity-escaping because the sitemap's loc must be a URL first and XML text second.

Beyond this test, the walk also has to change. It must prefer MLSD's UTC times and convert them by the offset's minutes. It must write a literal "%" in a name as "%25", so that the address decodes back to the name, and it should strip trailing slashes from the site URL so addresses do not contain "//". The end-to-end CLI test moves to a +09:00 offset and expects second-exact times. This test should pin the 21:00 time, the encoded non-ASCII path, and the encoded "<" and ">".